The spec remake is meant to give each picture the set's mean amplitude T with that picture's own phase, and to give T with phase 0 wherever the picture's spectrum is 0. It does not do this in practice. Elements that are exactly 0 in exact arithmetic come out of the transform as tiny rounding noise. They are treated as real, so they take T rotated by a random noise phase, and that noise also feeds into T. A picture of vertical stripes, for instance, gets garbage at every vertical frequency. Such elements should count as 0 and get a real positive T.

At present MeanAmplitude adds grid.Abs(i) for every element of every picture's spectrum into T. SpectrumChange then rescales each element with a > 0.0 to keep its phase at magnitude T[i], and gives T[i] with phase 0 only where the magnitude is exactly zero. The forward transform almost never yields an exact zero, because elements that should vanish come out as rounding residue. So the "0" branch is practically dead. A picture whose true spectrum has structural zeros, such as vertical stripes with nothing at any vertical frequency, ends up with T turned by the phase of that residue. The phase of noise is itself noise, so the result depends on the arithmetic and not on the picture. The residue also leaks into T, though only marginally.

The fix needs a threshold below which a magnitude counts as 0. A fixed absolute epsilon would not scale with picture size or brightness, so I tie the threshold to picture k's own scale. The level sum, which is the element at frequency 0, is cheap to get directly from the levels. I set the threshold at 2^-40 of that sum. In our trials the rounding noise stayed below 10^-18 of the sum, and true elements of photographs stayed above 10^-8 of it, so 2^-40 (about 10^-12) leaves wide margins on both sides. The same threshold has to be applied in two places. MeanAmplitude must add 0 for such elements, so that |F_k| is taken as 0 in T, and SpectrumChange must use a > zero in place of a > 0.0. Otherwise the two stages would disagree about which elements are zero. SpectrumChange therefore needs the set so it can compute the threshold for picture k. Its lambda captures the set by reference, so both callers, Spectrum and SpectrumValues, pass the set in. The set outlives the remake in both. A picture that is all zeros has a sum of 0 and a threshold of 0, which falls back to the old exact-zero behaviour. That is fine.

The header comment describing spec also needs updating, to state the 0 rule and the phase-0 rule.

For the test, I make picture 0 of a random set into vertical stripes by copying its first row down every row. I compute T from a long-double literal DFT, counting picture 0's elements beyond the first row as 0. I then check that, for picture 0 from index W on, the output's spectrum has a real part near T[i] and an imaginary part near 0, within the Close tolerance scaled by the largest T.